The benchmark and test sources do not match the project's configured code style. Lambdas passed as arguments, long chained calls, trailing comments, aggregate initializers and one-line switch cases are laid out by hand in several different ways. The formatter should be run across them so the files are consistent and later diffs show only real changes.

In this benchmark file two lambdas break the formatter's layout. One is the lambda passed to bestOf inside the report call for the row-versus-digest comparison, which starts on its own continuation line. The other is the timeMs lambda for the 200 edit-and-post iterations, which is indented as a block with the "/ 200" division tacked onto the closing brace. I am only reformatting these, not restructuring them. The first lambda opens on the report line. The timed loop gets the deep lambda indentation the formatter uses, and the division by 200 goes on its own continuation line.

I could hoist the lambdas into named locals to make them easier to read, but that would be a code change mixed into a whitespace-only pass, so I leave them alone. The other files get the same treatment: single-space trailing comments, broken aggregates and chains, and split case labels. Nothing here changes behaviour. The check is that everything still builds, the benchmarks report the same labels, and running the formatter again changes nothing.